Tests of the claim form cannot currently open it the way the patient claims browser does. A test has to set up by hand the patient record, a cleared or re-read claim, the call request and the open files, and it easily gets one of these wrong. GUI tests also have no convenient way to act inside a modal window, such as picking a record in a lookup browse the form opens, without stalling the event loop. Tests should be able to reproduce the browser's calling context for Add and Change, and to drive nested modal lookups and forms reliably.

The test support header ends after an existing class in kestrel::test. It has nothing that models how the patient claims browser calls the claim form. For Add, that caller leaves the patient's record in the Patient buffer, clears the claim buffer, sets only INV:PAT, and sets CallRequest to InsertRecord. For Change, it re-reads the claim by INV:INVKEY with a watch, loads the patient from INV.PAT, and sets ChangeRecord. Throughout, it keeps Patient, Invoice and Item in use. A form test that skips any of these steps exercises a state the form never sees in production.

I want a small struct whose constructor holds a FileUse over those three files, so they stay open for the struct's lifetime just as the browser keeps them open. It gets forInsert(pat) and forChange(inv) methods, both built on a shared patient() helper that sets PAT.PAT and does a get on PAT:PATKEY. In forChange I assert with EXPECT_EQ that the get returns 0. If the claim number is wrong, the test then reports a failure there, though EXPECT_EQ lets it carry on into the form. The struct doesn't open the form itself, so each test still calls the form its own way.

Modal windows are the other problem. Once the form or a lookup runs exec(), control does not return to the test until that window closes. I'll use a polling QTimer on a 10 ms interval. It checks QApplication::activeModalWidget against a predicate, and only on a match does it stop, deleteLater itself, and run the action. Polling and not a one-shot singleShot matters because other modal windows may be up first, and the timer must skip those and wait.

For the predicates, isLookup means a window that contains a BrowseWindow but is not itself a FormWindow. A form may embed browses, so this distinction is needed. isForm(field) matches a FormWindow that has an entry for the named field, which separates nested forms from one another. selectInNextLookup pumps events a few times so the browse can load and highlight a row, then clicks the Select button. The tests should pin down that Add starts with only PAT set on the claim, that Change loads the right patient, and that a lookup selection fills the form field.